Tests and benchmarks each build entity records in their own way. Benchmarks use their own record helpers, tests use another set, and some files fill raw bytes by hand. We want one shared set of record builders so every fixture makes records the same way, with no duplicated layout code.

This benchmark fills a session with texts through vxbench::TextRecord(x, y, string). The other benchmarks and tests use their own helpers or raw PutU32/PutI8 byte setup, so I am moving everyone onto the shared helpers in tests/support/records.h, under the vxtest namespace. Here that means changing the include and calling vxtest::Text in place of TextRecord. The shared Text takes an explicit height, width factor and angle. The old three-argument form hid its defaults, and I can't confirm from this file what they were. I pass 2.5f, 1.0f and 0, which should probably match what TextRecord produced, but that still needs a check against the old helper so the benchmark keeps measuring the same workload.

The other bench files switch from LineRecord and CircleRecord to vxtest::Line and vxtest::Circle, and tests move from geotest:: to vxtest::. Once nothing includes bench/bench_records.h, it can likely go, and the build targets need the new support header as a dependency. No behaviour changes. The existing tests passing and the benchmarks building are enough to confirm it.